When the program ends, whether through 退出 or through its close request, it tears down the browser runtime and the application while Qt WebEngine pages may still be live. Qt WebEngine needs a page deleted before its view, and taking a page down takes steps that need the message loop. The same is true when a browser window is closed, or when a window is deleted while its browser is still open. The wanted behaviour is that every page goes before its view, and that each view is hidden before its page goes. The program and the test harness should also wait until every page has gone before they free the runtime or quit. The browser runtime tests should pin down this order.

Today actExitExecute frees the CEF global app and terminates at once. closeEvent also terminates at once. Neither waits for the home page's browser or for the popup's browser to go. Qt WebEngine wants a page deleted before its view and before its profile and runtime. A page whose view still shows it may be deleted while it is still drawing. So the shutdown has to run while events still flow. The way the windows close has to become asynchronous, with a completion callback, plus a blocking variant for teardown paths where the loop has already ended.

The window side should offer closing for a set of top-level widgets. It finishes by calling a continuation once every browser among them is gone. When a browser closes, its view should be hidden at once. The page should then be deleted, and the view after it, a little later on the event loop. OnBeforeClose should fire only after both are gone. A window deleted with its browser still open must tear down in that same page-then-view order synchronously. This matters because test cleanups and program teardown delete windows directly. I prefer routing shutdown through a single close-then-continue entry point over sprinkling deleteLater calls. That way closeEvent and actExitExecute can both hand their old terminate steps to it as the continuation.

Edge cases need care. If the windows have no browser, or if nullptr sits in the list, the continuation must run immediately and synchronously, or callers would hang. An empty list for the blocking variant must just return. The test harness also has to change. RunBrowserTests should own the test object through a unique_ptr. It should close leftover browsers while the loop can still run, and reset the test object before freeing the runtime. The main window test cleanup should close browsers before resetting the window.

In the browser runtime test I want a data-driven case with two rows, closed first and deleted while open. It should record the destroyed signals of the page and the view, and mark whether the view was still visible when the page went. The order must come out as page, then view, with no "view shown" entry. When closing first, the completion must not fire synchronously, and OnBeforeClose must see both already gone. A second test checks that closing windows without browsers, or a null entry, finishes at once.